An uncompressed BMP whose pixel data stops before the end of its first row is rejected outright with the "no rows" reason. Later truncation already keeps the picture with the missing rows left blank. Such files should be handled the same way: decoded to a blank full-size picture with the truncation noted, not refused.

Right now DecodeBmp checks, for uncompressed data only, whether the bytes after offBits are fewer than rowBytes. If they are, it sets kNoRowsText and returns false before sink.Begin is called. The comment says this mirrors PNG handling and exists so that a few bytes claiming the largest picture cost nothing. Run-length data is exempt because an end-of-bitmap code may rightly leave the picture blank. The result is an odd split. Data that ends one byte into the second row gives a picture with blank rows, while data that ends one byte short of the first row gives nothing. I want to remove the early refusal so every uncompressed truncation goes down the same path as run-length data. The runLength flag then has no other use here.

The cost is that tiny BMPs claiming huge dimensions now reach Begin and allocate. So the BMP cases in the decode-budget test that expect little cost from tiny files have to come out. The truncation test should now expect Decode to succeed for 8-bit and 24-bit data shorter than one row. It should also expect the sink to have been told the data ended, through DataEnded, rather than getting kNoRowsText. Whether any other caller still depends on kNoRowsText for BMP needs a look.